Large reads and writes through the fast file slots are copied through the slot's small buffer one buffer at a time, which costs extra copying and many system calls on big transfers. Requests that span several buffers' worth should move data directly between the caller's memory and the file. Byte order, the position reported by _fasttell, and short reads at end of file must stay exactly as they are now.

Today _fastread hands over whatever is left in the buffer, then calls refill and copies again, looping until the request is met. _fastwrite copies chunks of FAST_BUFFER_SIZE minus the current position into the buffer and flushes each one. A 10000-byte transfer therefore passes through the buffer in pieces. I could enlarge the buffer or gather the buffered bytes and the source into a single vectored call. The simpler route is to hand the largest whole multiple of FAST_BUFFER_SIZE straight to read or write_all. On writes I do this only when position is zero, so pending bytes are never overtaken. On reads I first drain the buffer, then clear position and count so no stale data is served later. The direct read can come back short or fail. I retry on EINTR, return what has been delivered on zero or error, and otherwise loop so the tail still goes through refill.

The test has to force the awkward mix of paths. One _fastputc before a 10000-byte write leaves the buffer non-empty. A second write of exactly 4096 bytes follows, and _fasttell should read 10001 and then 14097. Reading back, a _fastgetc and then a 9000-byte read should leave _fasttell at 9001. A 10000-byte read should then return the 5096 bytes remaining, with correct contents, and the next _fastgetc should give -1.